The Rock Ridge extension reference record names its specification source with a long boilerplate text. It tells readers to contact the disc publisher for the spec and to look in the primary volume descriptor for contact information. That text is misleading for our images. The source field should instead point plainly at the actual Rock Ridge specification, IEEE P1282.

Today kRockRidgeSource holds the "PLEASE CONTACT DISC PUBLISHER FOR SPECIFICATION SOURCE…" boilerplate. It sends readers to a publisher identifier in the primary volume descriptor, and that identifier probably says nothing useful about Rock Ridge. It sits beside kRockRidgeId ("RRIP_1991A") and kRockRidgeDescription. I'm only replacing the source string with a short reference to IEEE P1282. I'm keeping the identifier and description as they are. I'll add a comment saying the source is free text and that readers recognise the extension by the identifier. That way nobody worries that changing it breaks compatibility.

The string length changes, so the extension record's length fields change as well. I should check that the code writing that record takes the length from the string_view and not from a hard-coded size. Every byte after it in the image may shift too. The image-digest test that pins identical bytes on every platform has to get a new expected digest. That test is what fixes the new output in place.